The save-offer and zoom-memory helpers still require the whole application state. That forces their callers, which are command handlers being narrowed to the parts they use, to keep passing everything. They should take only the parts of state they actually read or change.

Right now OfferDatabaseSave, RememberMapZoom and RememberPaneZoom each take AppState&. The command handlers are moving to parameters that name only the parts they touch, such as Document, Views, CommandMessage, PointerState and Settings, and are routed through on<...>. UnzoomCommand is one of them, and it still calls RememberMapZoom(A) and RememberPaneZoom(A). While these helpers want the whole record, a narrowed handler has no AppState to hand them. Keeping AppState overloads next to the narrowed versions would keep the coupling alive, so I am changing the signatures outright.

RememberMapZoom only copies MapView into LastZoomMapView, so Views& is enough. RememberPaneZoom reads the working profile's pane frames from Document and writes LastZoomPanes in Views, which means a const Document&. OfferDatabaseSave needs Document for the unsaved state and the save itself. It probably needs Views for whatever the save touches, and it sets LCANCEL, which likely lives in CommandMessage, so it gets a non-const CommandMessage&. I will check that LCANCEL really belongs there. I only forward-declare the three types in the header. Every caller has to be updated, and tests should confirm that Cancel, and a save that does not complete, still leave LCANCEL set.